A report on a short script can show wrong text for its steps, or read memory that is no longer there. Each step keeps a view into the analysis's text. A short text lives inside the string object itself, so once the analysis is moved, for example returned from the function that made it, those views point at storage that is gone. An analysis must report its own text wherever it ends up. The checker should also read a script exactly as the run reads it, and take an ordinary code page with no extra text question that only it uses.

Right now each `Step` holds `argument`, a `std::string_view` into `Analysis::text`. RunWait steps also carry a `pathLength` that caches where `SplitRunWait` cut the path, with `kCutAgain` meaning "cut again". The report's `AppendStep` reads `step.argument` directly. It either slices it with `pathLength` or calls `SplitRunWait` on it. `AnalyzeScript` takes a `ScriptCodePage`, which is `CodePage` plus `IsText`, and converts the bytes itself.

The fault is small-string storage. When the script is short, `text`'s characters sit inside the `std::string` object. Moving the `Analysis` moves those characters to the new object, and every view still points into the old one. A longer script happens to work because its heap buffer travels with the move, which is why this hides. Other fixes are possible: holding the text behind a pointer, or forbidding moves. But storing `argumentStart` and `argumentLength` is the smallest one, and it survives both copies and moves. A view is handed out only on demand, through `ArgumentOf`, and it is valid while the analysis stays put. The start is computed as `argument.data() - out_.text.data()`. That is sound because `text` does not change while the analyzer fills in steps. An empty argument gives a zero length, and `substr` handles that.

I am dropping the `pathLength` cache instead of turning it into another offset. Its two-way logic existed only to reuse slices of the view. Calling `SplitRunWait` on the argument at report time cuts the line the way the run cuts it, including on lines where the run would fail. `AppendStep` therefore needs the `Analysis`, and `Report` passes it in.

Reading now goes through `ReadScript`, so `IsText` has no caller and `ScriptCodePage` goes away. The test fake can derive from `FakeCodePage`. `Characters` can ask the code page directly instead of copying a lead-byte table. That probably assumes the code page outlives the analyzer, which I still need to confirm at each caller. The tests switch to `ArgumentOf`. A new test should build an analysis of a short script inside a frame that ends, move it out, and check that the report shows that script's own arguments.